An empty server still runs every frame at its full rate, whether frames are paced or left to sys_ticrate, so it burns CPU with nobody there to benefit. Operators want to set a lower frame rate in qrv_vemtark_idle_fps (0 keeps it off) that applies once no human has been connected for 10 seconds. Bots should not count as humans. The full rate must come back the moment a human connects, and sys_ticrate must end up where it would have been without the idle rate. The status output should show whether the server is idling.

Right now the pacer has two ways to set the frame rate. When pacing is on, ReviewPacing calls PaceTo with the target from the settings, and ApplyPacedTickRate raises sys_ticrate to g_target times kPacedTickRateFactor. The first time it raises it, it saves the old value so GiveBackTickRate can restore it when pacing stops. When pacing is off, DecideTickRate falls through to the tick-rate rules. Neither path knows whether anyone is playing, so an empty server keeps its full rate.

I want one idle flag that both paths respect. If pacing is on while idle, ReviewPacing passes IdleFrameRate() to PaceTo instead of the configured target, so the pacer's scheduling stays as it is and only the rate drops. If pacing is off, the idle rate goes into sys_ticrate. That is the only way to slow an unpaced loop, and it goes through the same save-and-restore as the paced raise. So I am pulling the saving and writing out of ApplyPacedTickRate into a shared helper, TakeTickRate. Because it saves the old value only while g_tickRateRaised is false, moving between paced, idle and idle-paced never overwrites the operator's real value. ApplyIdleTickRate does nothing unless the server is idle and g_target is 0, so pacing always takes precedence. DecideTickRate tries it right after ApplyPacedTickRate. When PaceTo stops pacing while the server idles, it applies the idle rate instead of giving the tick rate back.

I decide when to idle in FollowUpPacingPeriod, on the frame after each period ends, rather than every frame. The rule is: the setting is valid, HumansConnected() is zero, and EmptySince() is at least 10 seconds ago on the monotonic clock. Both come from the humans module, which probably keeps the count that ignores bots. The header comment says a spectator proxy counts, so that module needs a look to confirm it does. Checking once per period means leaving idle could lag a whole period behind a join. So ClientConnect calls NoteClientConnected, which leaves idle at once when NoteClientConnecting reports a human. ClientDisconnect calls NoteClientDisconnected so the count and the empty-since time stay current.

Edge cases. IdleFrameRate treats anything outside 1 to kHighestPacedRate as off, so a bad value cannot pace at zero or beyond what the pacer accepts. If the operator sets the value to 0 while the server idles, the next review leaves idle and logs that the idle rate is off, not that a player arrived. EnterIdle and LeaveIdle both re-run ReviewPacing before touching sys_ticrate. That way g_target already reflects the new state when ApplyPacedTickRate decides whether pacing owns the tick rate. If it does not, entering idle takes the idle rate and leaving gives the tick rate back.

Other pieces are needed too. The cvar has to be registered and bound as g_Bindings.idleFps. The header needs the new declarations and edict_t. The status command gets a line that says whether the server idles at its rate, or at what rate it will idle once nobody has played for 10 s. Both transitions are logged to the server log.

Tests should pin down several things. A server with only bots enters idle after 10 seconds, not before. A human connecting leaves idle immediately, without waiting for the period's end. With pacing on, the pacing target becomes the idle rate. With pacing off, sys_ticrate becomes the idle rate and returns to the saved value afterwards. Moving from idle into paced and back out still restores the operator's original sys_ticrate. Out-of-range values keep idle off.